Loading a crafted or corrupt spreadsheet stream can exhaust memory. Each row keeps its cells densely up to the last used column. So a file with one tiny cell record per row, placed at the far right column, makes every row allocate a full row of slots. A file of a few megabytes can ask for hundreds of gigabytes. The loader should stay within a reasonable memory bound that scales with the file's actual content. It should keep the cells that fit and report the file as damaged rather than allocating without limit.

Right now `Applier::cell` checks `inGrid` and then calls `m_g.mutableCell(c, r)`. That probably grows the row's `cells` vector out to the column. `cells()` also reserves up to `min(last + 1, colCount)` for each run, with no limit. `editorItems` touches `mutableCell` and `mutableCellExtra` in the same unchecked way. Allocation size therefore depends on column positions, not on how many records the file holds. That mismatch is the root cause: a single record costs a whole row.

My fix is a slot budget tied to the input. The budget starts at a fixed allowance of 4M slots, and every cell record adds 32 slots to it. I track the slots consumed by growing row capacity. A new helper, `claimCell`, credits the record to the budget and returns at once if the column is already inside the row's capacity. Otherwise it computes the growth needed, calls `reject(id)` and refuses if that growth would exceed the budget, and if not, charges the growth and reserves exactly `col + 1`. Reserving explicitly keeps the accounting exact, so the vector's own doubling growth never escapes the count.

I thought about capping the column count instead, but legitimate sheets do use far columns. What is wrong here is the ratio of memory to records, so a per-record allowance is the right measure. `cell()` and the editor-item path both go through `claimCell` before they touch the grid. The bulk reserve in `cells()` is only an optimisation, so I make it conditional: it reserves only when the growth fits in the current budget plus the credit the run's records are about to earn. That up-front reserve is charged as well. The cells in the run then find their capacity already in place and only add their credit.

The test should build a sheet with a dimension record reaching column 16383. It should contain one normal cell, then roughly 100000 rows, each with a single record at column 16383. It should pin down four things. The load reports Damaged with the rejection message for record 0x2. The early normal cell still reads back correctly. The first far cells still fit within the allowance. The total row capacity stays under a bound of about 16M slots.